The serial link layer still takes a bare protocol family value for connecting, waiting for echoes and ending a connection. It then looks up the per-family handshake and shutdown behaviour somewhere inside itself. This ties the link to every protocol family and makes it hard to see or change one family's link behaviour on its own. Each family's link behaviour should live with that family's protocol code and be handed to the link as it is. The receive, send and end-connection paths, the tests and the fuzz harness should keep working exactly as before.

At present the instrument code calls `link.connectInstrument`, `link.endConnection` and, elsewhere, `sendAwaitEcho` with a `ProtocolFamily` enum value. In `receiveInstrumentData` the family A branch connects, fetches and ends with `ProtocolFamily::A`, and the B branch does the same with `ProtocolFamily::B`. `sendInstrumentData` connects with A and always ends with A when the port is still open. `endConnectionByKey` picks A or B from the key and passes it through. Anything else closes the port and hides progress. Because the link receives only an enum, it probably carries its own switch over families, so the link knows protocol details it should not need.

I'm changing the link's interface to take a family rules object by const reference. Each family exposes a constant from its own header. `kFamilyALinkRules`, `kFamilyBLinkRules` and `kFamilyCLinkRules` are the ones the tests and fuzzer use. Where the family is known statically, as in the switch cases and the send path, I pass the constant directly. In `endConnectionByKey` the family is only known at run time from `protocolOfKey`, so I need a lookup from family to rules, `linkRulesOf`, in a shared header. I could keep an enum overload on the link that forwards to the rules, but that leaves the link depending on every family again, which is the thing I'm removing. A lookup in the protocols layer keeps that dependency out of the link.

The edge cases are the dispatch in `endConnectionByKey` and the send path. The guard in `endConnectionByKey` still restricts the lookup to A and B, and the else branch is unchanged. `linkRulesOf` still needs a look for how it handles other families, but it is only reached for A or B here. In `sendInstrumentData`, family B still just shows the connect error, and the end-of-connection path still uses family A rules whenever the port is open. That matches the old behaviour. The slow status pause constant and the error messages stay as they are.

Every caller has to move at the same time: the fuzz harness, the simulator-backed line tests, and the scripted link tests. In those tests the `ReadyCase` table now holds a reference to rules instead of an enum. The tests should still pin down the same things. A failed open shows the system's reason. Busy lines are accepted before the ready line. A short ready line is refused until the handshake limit. A tester that stays busy is given up after the busy limit. The ready replies of each family should still hold when driven through the new rules objects, and `endConnection` should still leave the port closed.